Clicking the firmware update button opens a file picker and then confirmation boxes, and these run the event loop. If the main window closes or is destroyed while one of them is open, the handler carries on and touches a dead window. The firmware update should quietly stop instead of crashing.

Today FWUpdBtnClick first checks IsBusy. It then asks Dialogs().OpenFile for a path, and after that it plans and settles the firmware plan through SettleByDialogs. Each of these dialogs spins the event loop. The code already knows this: it re-checks IsBusy and path emptiness, and a comment says the unit may be gone. What it never considers is that the window itself may be deleted while a dialog is up. After that, calls to m_session, IsBusy, StartOperation and ShowOutcome all run on a freed object. The same pattern is being fixed in the script load/save handlers and the restart/factory-reset binding.

I'll keep a QPointer to this before the first dialog. After each dialog returns I test it first, ahead of IsBusy and every other member access, so that short-circuiting keeps us off freed memory. A plain flag set in the destructor wouldn't survive, because the flag dies with the object. A test should close the window from inside the file dialog and from inside a confirmation box, then check that nothing runs afterwards and that no operation starts.